When the recovery copy's timer runs out after a change, the main thread collects the document and writes the copy with its flush to disk, so the window can stall while the disk catches up. That flush takes milliseconds, and typing should never wait for it. The copy's write should happen off the main thread. The benchmark should then report the main thread's share and the full write separately.

Today Recovery::write runs on the timer's timeout. It collects the document and calls writeRecoveryCopy, or removeRecoveryCopy when the document equals baseline_, all on the main thread. The benchmark times only flush(), which just calls write() when pending_ is set, so its "≤ 2 ms" budget covers the whole write plus the disk flush. I will move the disk work onto a low-priority writer thread. The timer then calls queueWrite, which collects the document and posts a lambda to a QObject living on that thread. Because everything goes through one object by queued calls, writes and removals still run in the order they were asked for, and it is simpler than a pool or QtConcurrent. The lambda receives a path and a Document by value so the threads share nothing. The error comes back to written() by a queued call.

Several callers need synchronous behaviour. flush() must return once the copy is on disk, and so must saved() and discard(). They block on an empty BlockingQueuedConnection call and then deliver the pending MetaCall events, so a write failure is reported at once. The destructor waits the same way before quitting the thread, so a write is never cut short. An existing test that relied on the timer having written the copy now also calls flush. In the benchmark I time queueWrite alone against the old budget. I then time a separate flush after a fresh change to show the whole write, for reference.